Several callers need a fixed run of bytes read from a device or volume into a fresh buffer. Today each one sizes its own vector, calls the exact-read helper and checks the result. A single way to say "give me these bytes, or nothing" is wanted, so the boot-sector and NTFS readers stay short and uniform.

This header already has read_exact, which takes a caller-supplied span and reports whether read_at filled all of it. Every caller that wants an owned buffer repeats the same steps: allocate a vector of the length, call read_exact, bail out on failure. The reworked boot-sector code (file_system_of, read_ntfs_geometry, read_ntfs_system_record) needs this pattern three times. So I'm adding a templated helper beside read_exact that returns an optional vector, empty when the bytes can't all be read. The optional keeps the call sites to one line each, and it matches how read_ntfs_geometry and read_ntfs_system_record already return std::optional.

One edge case matters. The length often comes from on-disk fields such as the record size, so I reject a length larger than source.size() before allocating. A corrupt value then can't ask for a huge vector. The check doesn't cover offset plus length; read_exact catches a short read there. Tests should pin down three things: an exact read returns the bytes, a length beyond size gives nullopt without allocating, and a short read near the end gives nullopt.